When the program runs in parallel, lines written to a text output file come out interleaved or in the wrong order, because workers write as they go. Output written during a parallel run should reach the file in program order, byte for byte as a serial run would produce it.

Today every TextOut writer (INT, REAL, TEXT, BLANKS) appends straight into buffer_. END_LINE adds "\r\n" and calls write_buffer once buffer_ reaches FLUSH_THRESHOLD. Whatever a worker formats therefore lands in the shared buffer immediately, and the order in the file follows timing rather than program order. The fix is to let the parallel driver point the writer at a side string. I route all appends through a target() accessor that picks the held string when one is set, so the formatting code stays the same. While holding, END_LINE must not flush, because the held text never touched buffer_. I could have had the driver copy the held string into buffer_ in one append. But then flushing would only check the threshold once at the end, not after every line the way a serial run does.

So the routine that replays held text walks it line by line. It splits on "\r\n", appends each piece to buffer_, and applies the same threshold check after each complete line. A trailing fragment with no line end gets appended but triggers no flush, just as an unfinished line would. Replay calls require_open. Holding is a raw pointer, so the driver must clear it before the string dies. The driver that sets and clears the hold still needs a look. Tests should check that held output appears only after replay, that the file bytes match a serial run, and that a partial last line is kept.